The reprint helpers for marking a receipt as a copy still use PascalCase names. Most functions across the project now use camelCase, so these stand out and make call sites inconsistent. They should follow the camelCase convention, and callers should be updated so the project builds with one naming style. Behaviour must not change.

This header declares four free functions for reprints: CopyLine makes the "SALINAN" line with the reprint time, MarkRawCopy inserts that line after the title lines of raw bytes, MarkReceiptCopy appends it to the document title, and ReprintEntry builds the Waiting journal entry. The neighbouring code is moving to camelCase: bytesFromText, escPosPreambleLength, JournalEntry::wordsOf and isRaw, and the form's handlers such as cetakUlang. So these four become copyLine, markRawCopy, markReceiptCopy and reprintEntry. The comment that names CopyLine(time) has to be updated with them. Keeping old-name aliases would only make the convention harder to follow, so I am renaming outright.

The definitions change to match. So do the calls inside ReprintEntry and the caller in TFormMain::cetakUlang. Any test or command-line path that calls these functions probably needs a look too. Nothing about what they do changes. Existing tests of the reprint marking, such as the copy line's date format and its placement after the title past the ESC/POS preamble, should pass unchanged under the new names.